When answers are written into a file under its marker comments, every line comes out ending in a plain line feed. A CRLF file or a mixed-ending file therefore gets its line ends changed. The rewrite should leave each existing line's ending as it was, and the lines it adds should match their marker line.

Today split_lines cuts the text at each line feed and drops one carriage return in front of it. The ending is thrown away at that point. rewrite_markers then rebuilds the file from plain strings joined by "\n", so "a\r\n# VELK: q\r\n" comes back as "a\n#> VELK: q\nls\n". I want a splitter that keeps each line's end beside its text: "\r\n", "\n", or empty for a last line without a feed. split_lines can become a thin wrapper over it, so its current behaviour and its tests stay the same. That includes a lone trailing "\r" staying part of the text.

Guessing a single ending for the whole file would break mixed files. So each output line carries its own end. Lines inserted under a marker, including the error line, take that marker's end. A final marker with no end should borrow the end of the line before it, defaulting to "\n". Tests should cover a CRLF file, a mixed file, the error path, and an unterminated last marker. They should also check that the splitter's ends come out as "\r\n", "\n", "\r\n", "" for "a\r\nb\n\r\nc".